Drawing a baked sprite motion stalls on memory. For each part, the draw reads that frame's pose and the part's header fields one after another, and each read waits on its own cache miss. The goal is to cut that latency for sprites with many parts without changing what gets drawn.

In CSprite::DrawMotion, when the motion data is kBaked and motion.poses has exactly (frameCount + 1) * parts entries, poses points at the slice for the current frame. The drawing code then goes part by part in draw order, reading the PartPose and fields of the matching MotionPart such as type and blendType. Those reads are probably scattered, so each part waits for its own miss. I want to request all of that memory up front. I'll prefetch the frame's pose block one 64-byte line at a time across parts * sizeof(PartPose), and prefetch &part.type and &part.blendType for every entry in data.parts.

I'm using __builtin_prefetch rather than reordering the drawing loop, because draw order must not change. A prefetch is only a hint, so reading past a line boundary or touching a line that is already cached can't fault or alter any output. The non-baked path through EvaluateMotionFrame stays as it is. The only test needed is that baked motions draw identically, since any gain is in timing.